The main window works out sunrise and sunset for the chosen day and the days on either side inside its own click handler. It builds the three dates and runs the sun calculation for each. It also reads the time-zone boxes straight from the controls on every pass. Because of this, the three-day run can only be exercised through the window, and the place it uses is scattered across the calculation state and live widgets. I want the place read once, when the input is read, and the three-day sun run usable and testable without the window, with the same results and failure messages.

Today `readInput` copies the controls into `state_`, including hemisphere flags and latitude and longitude degrees and minutes. It returns nothing. `computeSunTimes` then gets the chosen date from `ChosenDate(state_)` and refuses the date if there is none. It builds a small table of three days: the chosen day, the day before and the day after. Each day is paired with references to its sunrise and sunset slots in `state_`. For each day it calls `ComputeSunRiseSunSet` with the month number, the day and year text, the place fields taken back out of `state_`, and the zone hour and minute text read from `ui_->txtZoneHour` and `ui_->txtZoneMinute`. It stops at the first day that does not return `SunResult::Ok` and hands that result and date to `reportSunFailure`. Otherwise it copies `state_.SunTimes[0]` and `[1]` into the day's slots.

The trouble is that this loop is pure calculation trapped in a Qt window. It touches widgets in the middle of the run, so it cannot be driven from a test without building the form. The place is also never a single value. Half of it lives in `state_` and half is read from controls as the loop runs.

I will have `readInput` build a `Place` once from the controls: latitude degrees, minutes and the south flag, longitude degrees, minutes and the east flag, and the two zone strings. It still fills the same `state_` fields from that value, since later steps such as `FormChosenDateTime`, `ComputeRahukalPeriod` and `showResult` probably read them there. It then returns the place. `computeSunTimes(const Place&)` keeps only the window's share of the work: get the chosen date, refuse if missing, then call `computeSunTimesAround(state_, *chosen, place)`. A failure in the returned outcome goes to `reportSunFailure` with the failing day. I considered keeping the loop in the window and only passing the place in. That would still leave the run untestable without the form, so the loop moves into its own unit, declared in `SunTimesAround.h`. The header include changes from `modSunRiseSunSet.h` to that file, which is probably expected to bring in `Place`, `SunResult` and the date types.

The moved loop has to behave exactly as before. It should visit the chosen day first, then the previous and next days. It should stop at the first failure and report that day's date, not the chosen one. It should fill `InputDaySunRise`/`SunSet`, `PreviousDaySunRise`/`SunSet` and `NextDaySunRise`/`SunSet` from `SunTimes`. Month and year boundaries still come from `sys_days` arithmetic, so the day after 31 December lands in the next year. The returned bool keeps its meaning: true on success, otherwise whatever `reportSunFailure` returns, as before.

One small difference is intended. The zone text is now captured when input is read, not re-read from the widgets for each of the three days. Nothing can change the boxes mid-click, so the results should match.

A test should call the new function directly with a fixed state, date and place. It should check that all six sunrise and sunset slots are set. For a place and date where one of the three days has no sunrise or sunset, it should check that the outcome carries that result and the date of the day that failed. A test across a month or year boundary would pin down the neighbouring dates.